Every generator is still wired to a plain output file name, so write settings such as a thread count or output format have no way to reach it. Generators should accept one output destination that carries those settings. The Sierpinski tests need to keep checking byte-exact output and early refusals through that new entry point.

Right now the Sierpinski tests call `generate_sierpinski(depth, name)` with a bare string. `sierpinski_file` does this inside the `generated_file` lambda, and the refusal test does it with `path.string()`. The generators are moving to a single destination parameter that can carry write options along with the file name. So these call sites must wrap the name in `FileDestination`, and the file needs `graphfile/graph_writer.hpp`, where that type probably lives. I could keep a string overload on each generator instead. But that would mean a second entry point for every family, and the option-carrying path would be easy to bypass. Explicit wrapping keeps one signature.

The behaviour these tests pin must not move. The byte-exact output has to match, and so do the larger checks further down. Each of the depths 20, 39, 2147483647 and -1 must still return status 1, with an error starting "famgen: ". The refusal has to happen before any output is written, even though the destination is now an object rather than a path string. The other generator test files need the same mechanical update.